The capacitor page can only read its saved settings into a page that is fully built. Checking whether a stored value is acceptable goes through the page's own entry field, and checking the stored kind goes through the live radio group. So the settings cannot be read, or tested, without building the whole page. I want reading the saved capacitor settings to give back plain data without any widgets involved. It should accept and reject exactly what it does today, and loading into the page should behave as before. The resistor, inductor and tolerance pages need the same treatment.

Right now `KondensatorSeite::laden` does two jobs at once. It pulls the ceramic and tantalum values, the tolerance rings and the voltage rings out of the `IniLeser` straight into `m_kondensator`. It also selects the kind in `m_rgKondensatore`. The value check is a lambda that calls `m_eWert->zulaessig`, and the upper bound for the "Typ" index is `m_rgKondensatore->anzahl()`. Those two calls are the only things tying the reading to the widgets. The tolerance check (`toleranzZeile`) and the voltage check (`spannungPruefung`) already depend only on the ring tables, the ceramic class and the kind.

I'll split the work in two. A new `lesen` fills a small `Gespeichert` struct holding the `Kondensator` and the kind index. `laden` then becomes a thin step that copies the struct into the member and calls `waehle` on the radio group. For the value check I'll use `zwischen(grenzen::C_E_Wert.min, grenzen::C_E_Wert.max)`. That is probably the same range the entry field enforces, but I still need to confirm that `m_eWert` really is bounded by `C_E_Wert` and nothing narrower, or loading would quietly accept more than before. `lesen` needs no instance state, so it can probably be static, which is what lets tests call it without building a page.

For the kind bound I don't want to hard-code 2. I'll move the two labels "Kerko " and "Tan - Elko" into a local `artNamen()`. The radio group is built from it and `lesen` uses its size, so the label list and the bound can't drift apart. The default stays 0. The other three pages get the same shape. `DrosselSeite` uses `kennzeichnungsNamen()`. `WiderstandSeite` uses `ringzahlNamen()`, and its tolerance and voltage checks switch to `toleranzPruefung` and `spannungPruefung` with an empty context. `ToleranzSeite` uses `reihenNamen()` and `auswahlNamen()`, and its E-series default stays 2. Each header needs the `Gespeichert` struct and a `lesen` declaration.

Tests should call `lesen` without any page. A missing section should give the defaults: 1e-8 for "Ker", 1e-5 for "Tan", 10 for the rings and kind 0. A value outside `C_E_Wert` should fall back to its default. A tolerance that has no ring row for its ceramic class should fall back to its default too. A "Typ" outside the index range allowed by the count of `artNamen()` should fall back to 0. Another test should check that `laden` still ends with the same selection and member values as before.